The frame drawing routines report their outcome as a plain int compared against two loose integer constants. This means any integer is accepted and compared without complaint. Callers could mix these statuses with vertex counts or other numbers unnoticed. The statuses should become a distinct type the compiler checks, with the existing values and behaviour kept.

Today the minute-frame declarations, writeMinuteFrame, writeMinuteTicksNorthSouth and writeMinuteTicksWestEast, return int. So do writeFrameContour, writeLine, writeSegment, writeCoordinateLabels, writeOuterFrame and the division walker. Success is DRAWN (0) and failure is DRAWING_NOT_WRITTEN (2), both inline constexpr ints. The cause is that nothing ties a return value to those two constants. A size_t vertex count or a stray literal would compare just as happily. I am replacing them with a scoped enum, DrawStatus, whose enumerators Drawn and NotWritten keep the values 0 and 2. Anything that still leans on the numbers therefore behaves the same. A scoped enum rather than a plain one keeps the values from converting silently back to int.

Every signature and comment that names the old constants has to follow, including the tick and bar lambdas passed to walkDivisions. Their results are compared against DrawStatus::Drawn, so they must return the enum too. Other callers that still store an int probably need a look, for example a top-level routine turning the status into an exit code, which would now need an explicit cast. Tests should check that the enumerator values stay 0 and 2. They should also check that the first failing feature still short-circuits to NotWritten, as the chained || in writeMinuteFrame does.